Two test fixtures each carry their own identical copies of the logic that runs a batch of SQL statements and fetches a single query value, with the same warnings on failure. This duplication should be consolidated into shared test support so the fixtures stay consistent and simpler to maintain.

Today this fixture's exec loops over the statements, runs each in a fresh QSqlQuery on db(), and at the first failure logs the SQL and the error with qWarning().noquote() and returns false. Its value prepares the SQL, binds each value positionally, logs on exec failure and returns an invalid QVariant, and otherwise returns the first column of the first row or an invalid QVariant when there is no row. Another fixture has the same two bodies almost word for word. Two copies will drift apart, so I'm moving them into a shared header, VxSqlTestHelpers.h, as free functions that take the connection: VxExecAll and VxQueryValue.

A base class would also remove the duplication. Free functions taking a QSqlDatabase are lighter, though, and leave each fixture's db() and connection handling alone. The member signatures and comments stay as they are, so callers such as QVERIFY(c.exec({...})) need no change. The helpers have to keep the exact behaviour: stop at the first failure, warn, return invalid on error or no row. I also need to check whether the now-unneeded QSqlQuery/QSqlError includes can be dropped.